Setting a parameter to an extreme but valid float, such as the largest float there is on the noise level, is taken as given: the data set holds a value the engine would never hold, and a store writes it out unchanged. The data set should hold the value to the level's range, as the engine does, and the stored sound should load back to that held value.

Today `setParam(0x11, 0, 0, v, 255)` returns 1 and `getParam` gives back the raw value, even for plus or minus the largest float. The round-trip test only checks that a reload equals `Stored(v)`, so a far-out-of-range level passes through the store and the load untouched. The cause is that the data set accepts any number without applying the parameter's bounds. Refusing such values is wrong, because they are real numbers and the engine clamps them. So I clamp at set time to the level's range, which the test expects to end at 0 and 100. That way the data set, the file and the engine agree. 1e-30 lies inside the range and below the stored grid, so it is held as is, and the reload gives `Stored(1e-30f)`.

The test should check `getParam` right after the set (100, 0 and 1e-30 for the three cases) and then check that the reload equals `Stored(held)`. A small struct pairs each input with its held value. The preset reader's handling of text that is beyond a float is a separate matter. It probably now refuses the preset rather than keeping a default, and the clamping must not hide that, so that path needs a look.